GCC 12 at -O2 warns with -Warray-bounds that EncodePulsePacket copies out of bounds when it appends the pulse body after the six header bytes. The copy cannot actually overflow, but the warning breaks or clutters warning-clean builds. The function's packet output must stay exactly the same.

EncodePulsePacket builds a six-byte zeroed vector and writes the header into it: the marker, the carrier kind, the pulse count, and the total length, which is 6 plus body.size(), little-endian at offset 4. Only after that does it range-insert body at the end. GCC 12 at -O2 seems to track the vector's size of six through the insert and concludes wrongly that the copy overruns. The other encoder file has the same false positive on range inserts into a one-byte report. There I append byte by byte, because a range insert into the one-byte report draws the same warning.

Here the final length is already known, since the header itself records it. So I size the packet at 6 + body.size() from the start, write the header the same way, and std::copy body into place beginning at packet.begin() + 6. This leaves a single allocation and no insert for the compiler to misjudge. An empty body still gives a six-byte packet. A test should check that the encoded bytes are unchanged for both carrier kinds, that the length field matches the vector's size, and that the body bytes start at offset 6.